When the serial device refuses to open, the error number it reports afterwards is not always trustworthy. If the line settings fail to stick, the recorded errno can be a leftover from an earlier, unrelated call during setup rather than the real cause, or EINVAL when nothing was set. The several refusal paths in `PCI::Open` also release the port in slightly different ways. Every refusal should report an error that describes that failure, never zero and never stale, and should leave the port closed and no longer held exclusively, so that callers can show a meaningful reason and retry cleanly.

Right now `PCI::Open` clears errno once, before the first `tcgetattr`, and each refusal path then sets `lastErrno_` by hand. Between that reset and the check that the applied settings match, the code calls `ioctl(TIOCEXCL)`, `cfmakeraw` and the speed and flag setup. `tcsetattr`'s own return value is ignored. So when `tcgetattr` on the applied settings succeeds but `LineMatches` fails, the fallback to EINVAL only fires if errno is still zero. If any earlier call touched errno, for example a failed exclusive-lock ioctl, that stale value is reported as the reason for the refusal. The errno reset is in the wrong place. It belongs immediately before `tcsetattr`, so that only that call and the following `tcgetattr` can feed the error.

The other problem is structural. There are five copies of the "record errno, drop exclusivity, close, return kOpenRefused" sequence, and they have already drifted. The first path, for a non-terminal, skips `TIOCNXCL` and does no EINVAL fallback. The settings-check path has the fallback. The modem-line paths store errno raw. I'll fold them into one local lambda that captures `this` and `fd`, takes the error to record, and substitutes EINVAL for zero. A lambda fits better than a goto-style cleanup label or a new member function: the cleanup needs the local `fd` and nothing else, and each check collapses to a single early-return line. Calling `TIOCNXCL` on the first path, before exclusivity was taken, should be harmless. Its result is ignored, and the close follows anyway.

Edge cases. The unsupported speed, data-bit or one-and-a-half-stop-bit refusal still records EINVAL explicitly. The modem-line refusals only happen when the ioctl failed, so errno is non-zero there, but the fallback costs nothing. The pseudo-terminal case matters. The comments say a pty drops the parity bits and `tcsetattr` may then report failure, so the applied-versus-requested comparison stays the real test, and its errno now comes only from the calls that follow the new reset. Nothing outside this function should need to change, though the users of `lastErrno_` probably deserve a quick look to confirm they don't treat zero specially.

Tests should pin down a few things. Opening something that is not a terminal is refused with a non-zero errno that reflects that failure. An unsupported baud or data-bit index is refused with EINVAL. After any refusal the descriptor is closed and the device can be opened again, which shows exclusivity was released. Where a pty can be forced to fail the settings check, the reported errno should come from that check and not be left over from earlier setup.